An invoices restore that runs while a sync pass has a payment out can leave the payment miscounted. This happens in two cases: a kept payment (its answer lost earlier) that the pass sends again, or a queued payment that the pass has read but not sent yet because it is still waiting on an earlier entry. The payment can then count twice, or stop reaching the service, on the invoice's totals and the customer's debt. The payment must count exactly once on both the device and the service, and nothing of it may stay queued afterwards.

Today a pass that gets the service's answer records the arrival through `addArrival`. It ends the record's queue entry by its syncID alone, and `delivered()` keeps only that syncID per record. An invoices restore, though, can hand an entry over in place. When it brings an invoice's row back, it can turn the queued change into another kind, for example to or from a payment kept for the service, while the syncID stays the same. When the pass's answer then lands, deleting by syncID ends an entry that was never sent in its new form. The payment is then dropped or sent again, and the totals and the debt drift.

The fix belongs in the sync code. I'll record, for a pass's entry, the table and action it was read with. Its arrival then ends the entry only while it is still what the pass read. `recordArrival` should also report when the entry stayed on as a different change, so that the entry is sent again. A live write's entry keeps ending by syncID alone, because no restore can have reshaped what that write itself just sent. I could instead stop restores from touching queued entries while a pass is out. But the restore has to reconcile the rows it puts back with the queue, and blocking it would stall the user's restore behind a slow service.

In this test file the setup for "only the service holds I1" is already written inline in one test, and the new test needs it too, with a customer attached. I'll pull it into `keepOnTheServiceOnly`. It stores the part-paid invoice, exports the invoices file from the local rows (with `VANTRO_SERVICE_URL` unset), installs the service, deletes I1 locally and serves it from the service. It hands back the file and the invoice as listed. An optional customer ID and name set the served record's `customerID` and the shown invoice's customer.

The new test, `aKeptPaymentAPassSendsDuringARestoreCountsOnce`, seeds customer C1 with a debt of 4.0 on both sides. It then pays 1 on the listed I1 while `update` answers are dropped, so the payment waits as `listed_payments/I1/update`. Next it holds the pass's `update`, runs the restore from the older file and releases the held request. It then lets passes run until the queue is empty and no pass is running. It pins totals of 2 paid and 3 left on both the local row and the service record. It also pins a debt of 3 for C1 on both sides and an empty `listed_payments`.

The removed-row test gets an "earlier" case. Here customer C2's update is queued before the payment and the pass is held on `update_customer`. That way the pass has read the queue, `invoices/I1/update` included, but is still out with the earlier entry when the restore runs. Both `update` and `update_customer` answer busy while the payment is made. This case releases and resets the held request just as "pass" does, so those conditions become "not queued".

One timing edge matters. The payment starts its own pass, and if that pass is still running, the test's pass may not read the whole queue. So after the payment, and before the test starts its own pass, I'll wait until `syncPassRunning()` is false. The other side also needs a look: the multi-process random rounds gain restore kinds. That should catch interleavings of restores with passes that these fixed cases miss.